The error list that gets built for display puts each message and error-code description straight into markup. Any text with characters like <, &, or quotes breaks the rendered list or shows up garbled. Both pieces of text should appear literally, exactly as written.

BuildErrorList starts from the IDS_HTML_ERRORLIST string and then appends "<li>" entries. Inside addEntry, the caller's message goes in raw, and so does the text that GetErrorText returns for the HRESULT. That text can come from system error descriptions, device responses or file paths, so it may hold &, < or >, and the list is markup. A stray "<" opens a bogus tag, and an "&" can turn into an entity. I'll add a small escaping helper on CUtil that replaces &, <, >, double quote and single quote with entities. It has to handle & as one case per character in a single pass, so it never escapes text it has already escaped.

I escape each piece at the point where it goes into the list, not at the display site. The list's own tags must stay live, and only the inserted text is untrusted. codeText is escaped before the empty check, which is harmless because escaping keeps empty text empty. A test should pass a message like "a<b & 'c'" and check that the entities come out while the <li> markup stays intact.